The verify phase of a flash run leaves gaps in its record. When the user picks Next or Abort in the mismatch dialog, the word is never written to the status log, so the report omits words that did not read back right. Nothing counts the words passed over. The progress bar jumps a whole file chunk even when the run stops partway. An abort during a read returns early without marking the verify as failed. The return value does not say whether the verify ran to the end. The log should hold every mismatch the verify does not read again, and the bar should stop where the verify stopped.

Today `VerifyFlash` reads the data file in chunks and compares each word under a mask of the bytes the file holds. On a mismatch it does one of three things. It logs the word and sets `bSkippedMismatch` if `m_bSkipVerifyErrors` is on. It stops if the user picks Abort in the dialog. It moves on, with no log line, if the user picks Next. Escape leaves no choice, so the word is read again. After each chunk, `nBytesDone` grows by the whole chunk's byte count from `ReadDataFileWords`, even if the run stopped inside it. If `g_bFlashAbort` shows up after a bus read, the function frees the buffer, closes the file and returns 0 straight away. That early return skips the tail that sets `g_bVerifyOk` or `g_bVerifyFailed` and prints the elapsed time. The function returns 1 only when nothing was stopped or skipped.

The rule I want is simple: any mismatch that will not be read again goes on record. That covers the silent skip, the user's Next and the user's Abort. Retry and Escape re-read the word, so they log nothing yet. I'll put the message text in one local lambda so all three paths print the same line. I'll also count the words let through, whether silently or by Next, in a new member `m_nVerifyPassedWords`, reset at the start of the verify. That member has to be declared in the engine's header. The abort path does not add to the count, because that word is not passed over.

For the abort inside the read loop, I'd rather set `bStopped` and break than return early. The outer loop checks `g_bFlashAbort` at its top and sets `bStopped` there too, so every exit runs through the common tail. That way the verify is marked failed and the elapsed time is printed. I still need to check that the tail after the loop frees the buffer and closes the file, since the early return did both itself.

The progress bar should count words actually handled. I'll count the file bytes in each word's mask and add them to `nBytesDone` only when the word ends matched, or was accepted as matched. A stop therefore leaves the bar at the word it stopped on. Words with an empty mask are skipped as before and add nothing, which fits a total that counts file bytes. The percentage update sits after the inner loop, so it still runs on a stop.

The return value then means "went through": it is 0 if stopped or aborted and 1 otherwise, even when mismatches were passed over. The ok and failed flags keep the stricter `bOk` rule. `RunFlashProgram` should use the result. It prints "Verify operation FAILED" when the verify did not go through or the run was aborted. Otherwise it prints a completion line with the passed-over count whenever verbose output is on or the count is above zero. The program phase gets a matching change for words left as read in its write-error dialogs.

The parameterised verify test should pin down the return value, `m_nVerifyPassedWords`, `g_nVerifyPercent` and the logged lines. Its fixture is five file bytes with a planted mismatch at 102h. Abort should log the 102h line, count 0 and stop the bar at 40. Next and Retry-then-Next should log it, count 1 and reach 100. Don't-show-again and the preset skip should log both 102h and 104h, count 2 and still fail.